The Internet Explorer settings page only speaks German. Its message boxes, button captions, combo-box entries, search-preset names, file-dialog titles and filters, the toolbar-size label and the journal entry for resorting favourites are all fixed German text, so a user running the program in another language still sees German here. These texts should follow the user's chosen language, like the other settings pages. Search-engine brand names should stay as they are. Everything must keep working in every language, including the favourites hide/show button, which currently decides what to do by reading its own caption.

Today the page builds every user-facing string from literals. Message boxes pass German text and titles straight to Application().MessageBox, the file pickers get German titles and filters, and tbPicToolbarChange formats "%d x %d Pixel" into a fixed char buffer with snprintf. The popup and shortcut behaviour lists are file-level const char* arrays (kPopupItems, kShortcutItems). The search combo takes its captions from kPresets[preset].text. Several other pages, including the Opera, Firefox and logon pages, are being moved to text::tr and text::trf from host/text/Translate.h in the same effort, so this page should use that mechanism too instead of anything of its own.

The static arrays cannot just wrap their entries in tr. The lookup has to run when the text is shown, after the language is known, not when the program starts. So I build the popup and shortcut captions as local std::string arrays inside tsNavigationShow, just before filling the combos. For the presets I keep the kPresets table, because it also carries the registry data. I add a small function that returns a translated caption for the presets that are descriptions: the classic integrated search, the international MSN search, the custom entry and the XP search assistant. Every other preset falls back to kPresets[preset].text, because those are engine names and should not be translated. cbSearchBar still gets the preset number as item data. selectPreset loops over Items to find the entry, probably by that data rather than by caption, but I still need to confirm it doesn't compare text.

The favourites button is the tricky case. cmdHideFavoriteFolderClick decides between hiding and showing by comparing Caption with "Ausblenden" and "Einblenden". Once the caption is translated, those literal comparisons would fail and the click would silently return. I could derive the action from the node's ImageIndex instead. For now I keep the existing logic and compare against tr("Ausblenden") and tr("Einblenden"), so the behaviour stays exactly as it is. Every place that sets that caption (FormCreate, tvFavoritesClick and the end of the click handler) must use the same tr keys, or the toggle breaks.

Messages built from pieces need rewriting, not wrapping. The error for a failed hide or show is currently glued together from "Der Ordner konnte nicht ", a participle and " werden.", which no translator can reorder. I turn it into two complete sentences, each with a %1 placeholder for e.what(). The "der Ordner existiert nicht mehr" exception text gets a %1 for the path. The pixel label becomes trf("%1 x %2 Pixel") with the position passed as a string twice. That also drops the fixed-size buffer.

A few edge cases. File filters mix a visible description with a pattern after the pipe. I translate the whole filter string, so translations must keep the |*.bmp and |*.exe; *.com parts intact. The JournalTransaction name "Favoriten sortieren" gets translated too, since the user probably sees it in the undo history. Paths, the Velocitor.exe program name and registry values stay untranslated. The header include for Translate.h is needed.

Tests should pin a few things down. With German active, every caption and message should come out exactly as before, including the pixel label for a given position. Under a non-German translation, clicking the favourites button must still toggle between hidden and shown, and set the caption and node image correctly. The search combo must keep its item data per preset, and the brand-name presets must keep their captions in every language. The popup and shortcut combos must still get three entries each, in the same order.